On Windows, a save that replaces a file through a temporary file picks that file's name from a short, predictable series (the target's name, the process id and a counter). Leftovers from an earlier killed save with a recycled process id, or files someone puts there on purpose, can use up the whole series, and then the save fails. The target's directory can also be renamed or swapped for a link partway through a save. Saves should not be blocked by planted names, and the directory should stay put until the save ends. Which replacement errors fall back to writing in place should be defined and tested.

Today the temporary file for a replacing save is made by `create_temporary_beside`. It builds the stem from the target name, a dot, `GetCurrentProcessId()` and another dot. It then tries `CREATE_NEW` on that stem plus 0, 1, and so on up to 99, each with ".tmp" on the end. It only moves to the next name on `ERROR_FILE_EXISTS` and gives `INVALID_HANDLE_VALUE` once all hundred are taken. The current test `StaleTemporaryNamesAreLeftAlone` records this: with 1, 2 or 99 stale names planted the save works, and with 100 it fails and the target keeps "old". That outcome is the problem. Process ids come round again, and anyone who can write in the directory can work out these names in advance. So a save can be denied by files it never made.

Raising the limit would only move the wall. Deleting or reusing the stale files would mean opening something this save did not create, and I do not want to touch what is planted. Instead I will draw each name as the target name, a dot, 64 bits from `RtlGenRandom` in hex, and ".tmp". I allow `kTemporaryNameAttempts` (16) draws. With bits that random, only a fault or deliberate planting could fill them all. When the system gives no random bits, the draw reports failure rather than falling back to a guessable name. This needs `ntsecapi.h` after `windows.h`.

The second gap is the directory. Between examining the target and moving the temporary file over it, the directory could be renamed away or replaced by a link, and the move would then land somewhere else. I will open the directory at the first step without shared deletion and keep that handle until the steps object goes away. I will also check that the target and the temporary file lie in it, comparing final paths. That is why `existing_file` now fills in the final path, and why `whole_path_win32` and a `final_path_of` helper move to where both the save code and the control cache layer can use them. The control cache layer's own uses of the old include probably need a look as well.

The third piece is deciding, after a failed replacement, whether to fall back to writing in place or end the save. My rule is this: errors that a write in place would also get past, such as access or sharing refusals, name-length limits, existing names, disk full or quota, too many open files, owner and privilege trouble, unsupported operations, and a missing path, become `kRefused`. Device and I/O faults, a file that is too large, `ERROR_NOACCESS`, and anything unknown, including `ERROR_SUCCESS`, become `kFailed`. I want this mapping in a function of its own, `replacement_after_error`, so it can be tested directly.

For the tests to reach `SaveSteps`, `make_save_steps` and that function, the steps need a header of their own, which the test will include. The quota error is written as the number 1295, probably because not every header in use defines `ERROR_DISK_QUOTA_EXCEEDED`.

The tests should pin down three things. First, with names from the old scheme planted, both 1 and 100 of them, the save succeeds, every planted file still reads "stale", and the entry count is one plus the planted count, so no temporary file is left over. Second, from `examine()` through `replace()`, `MoveFileA` on the directory fails with `ERROR_SHARING_VIOLATION`, and once the steps are destroyed the rename succeeds and the target reads "new". Third, a table test checks the whole error mapping.